Element attributes from chart templates are handed out as owned strings. Every time a renderer looks up a "text", "font-id", "name" or "pen-id" value, it copies it, and numbers are parsed by going through a null-terminated copy. The attribute values should be read in place, without per-lookup copies, as views into the parsed tag data. Every current caller should keep working exactly as before.

Right now CElementAttributes wraps a CMapStringToString, and Find returns a const std::string pointer. DrawVitalText copies *pText into strCaption. It parses the running caption with crt::atoi(strCaption.c_str()) and passes *pFontId to SelectFontById. I plan to back the attributes with the tag's own attribute storage (a CTagAttributes) and have Find return a pointer to a std::string_view. Then each caller has to accept a view. The pen, line and text-out renderers are changing the same way, and so do ReadSeriesAxes and CPenEntry::SelectIfId. In this function, pText and pFontId become string_view pointers. SelectFontById probably needs to take a view too, which I still have to check.

The caption loop needs care. DrawVitalText has to own its text, because with a nonzero step it replaces the caption with std::to_string of WrapAdd on the parsed value. So I construct strCaption explicitly from the view instead of copy-assigning it. That relies on a crt::atoi overload that takes a string_view, which the other callers already use, so I can drop .c_str(). A view is not null-terminated, so that atoi must stop at the view's end. A test should pin down that repeated captions still count up from a numeric first caption with a given step. It should also check that nTimes <= 1 draws one label, that the count is capped at kMaxRepeat, and that an attribute value followed directly by other tag text parses only its own digits.